When the user moves the caret left from the text after an inline picture, the page reports its caret right after the picture and before the comment that closes the picture's object. Typing then lands inside the object, between the picture and its end marker, instead of beside the text after it, where the user sees the caret. Typed text should go past such comments.

Today position_of turns a page place of kind 1 on any node into a document position at that node's index in its parent. The page shows no comments. When the web engine's caret sits right after an image, it reports the place as "before" the following comment, and we map that to the index of the comment. That puts inserted text between the img and the object-end comment, so the object grows the typed text. The fix belongs in the mapping: when the place is before a comment, skip the run of comments. I land at the following text, or at the container's end if only comments remain. If an element such as another picture follows, I stay before the first comment, so the next object's start marker keeps its text out too. I won't special-case the marker names, because any comment is invisible to the user.

A unit test on position_of should pin the three cases: text follows, the paragraph ends, and a picture follows. An onscreen test should press Left twice from the end of " B", type Y, and expect "Y B" after the end comment.